Recording an application in the application summary report is slow on large plans. Every call looks up the field record by name, walking the year, crop, tract and field lists each time, even though one field's applications nearly always arrive one after another. I want repeated lookups for the same field to be cheap. Results must not change: applications must still land on the right field when other years, crops, tracts or fields are added in between, when field names repeat across tracts, and an unknown field must still raise the usual run-time error.

Right now `FieldRecord` resolves its target from scratch on every call. It finds the year with `FindYearRecord`, then the crop, tract and field with `FindByName`, and raises `messages[0]` through `messages[3]` via `g_logFile.RaiseRunTimeError` when a level is missing. Each step is a linear search with string comparisons. The application adders probably go through `FieldRecord`, so a field with many applications pays for the full walk on every one, and the next call for the same field almost always repeats the same walk.

My plan is to remember the last successful lookup in the class. I keep the four keys and a pointer to the `AppReportFieldRec`, and return the pointer straight away when all four keys match. I compare `planYear` first because it is the cheapest check, then the names. I only store the entry after the field is found. A failed lookup throws before reaching that point, so an unknown field still produces the same error. A whole map from keys to records would also work, but it costs memory and would still need invalidating, and it buys little when the calls come in runs. Indices instead of a pointer would survive reallocation, but then a hit still needs four indexed hops. A single pointer plus explicit invalidation is simpler.

The danger is a dangling pointer. The records sit in nested vectors, and `push_back` at any level can move the elements below it. So `AddYearRecord`, `AddCrop`, `AddTract` and `AddField` must clear `m_lastField.record` before they append. Appending applications to a field's own lists does not move field records, so the cached entry stays valid across those calls. I still need to check whether anything else reshapes `m_years`, such as clearing or erasing, and whether the object is ever copied or assigned, since a copied pointer would refer to the source's storage.

The test should build a tract with field "A", record an application, and then add enough extra fields (say 40) to force reallocation. It should then add a second tract that also has a field "A" and interleave applications between the two. The checks are that each field receives its own amounts in order, that the same field name in different tracts never collides in the cache, and that a lookup for a missing field still throws `RunTimeError`.